Sweeping a profile along a path whose points collapse to a single distinct point (one point, or all repeats), or sweeping a profile that collapses to a single point, should quietly build nothing with a zero return, the same as an empty path, instead of being treated as bad input.

Today sweep_profile_mesh drops consecutive repeats from both chains. For a closed profile it also drops a last point that repeats the first. It then works out whether each chain is a ring and hands both to the mesh builder. The header only promises that an empty path builds nothing. A chain left with one point after cleanup goes on to the builder anyway, which probably rejects it with 13 or tries to make a faceless mesh. Examples are a single-point path, a path of identical points, or a closed profile like A,A that becomes just A.

I want the size check on the cleaned chains, after the closing point is dropped, and before the ring tests. That is a place where it catches every input that has collapsed. If I left this to the builder, its 13 would blame the caller for input that was merely degenerate. A point swept, or a profile swept over no length, simply has no faces, so returning 0 matches the empty-path rule. I still need to check that *out is null on this early return. I will also reword the header comment.

Tests should cover these cases:
- an empty path
- a one-point path
- a path of repeated points
- a one-point profile
- a closed two-equal-point profile

Each should return 0 with out null, and a two-distinct-point path and profile should still build a mesh.